The IP protocol numbers for ICMP, TCP, UDP and ICMPv6, and the names "ICMP" and "ICMPV6", are written out as bare literals in several places: the naming tables, the protocol pie classes, recent-traffic fields and account records. Each place should draw them from one shared definition so the copies cannot drift apart.

In naming.cpp the kIpProtocols table pairs 1, 6, 17 and 58 with literal names. Elsewhere the same numbers come back as literals: in ProtocolClass, in CalculateRecentFields (there as strings like "1" and "6"), and in TAccountRecord::Of, which keeps its own local constexpr copies. If one copy changes, for example the spelling "ICMPV6", the pies and the naming table will label the same traffic differently. I want one shared header, capture/ip_protocols.h, with the protocol numbers and the ICMP and ICMPv6 names. Every site includes it in place of repeating them. The rows for 0, IGMP and 128 stay as literals, since only this table uses them.

While I am in this file, Icmpv6ServiceKey builds its key with "I" + std::to_string(type). I am rewriting that as an append onto a std::string that starts as "I". The result is the same. A test should check that the kIpProtocols names for 1 and 58 still read "ICMP" and "ICMPV6", and that Icmpv6ServiceKey(135) still gives "I135".